Skinned windows that size their own frame through WM_NCCALCSIZE are hit-tested as if they had the standard frame. Clicks in the window's own client area can come back as border or caption, and the band between the frame parts and the client comes back as HTBORDER. Hit testing should follow the client area the window actually reported, and that leftover band should count as nowhere.

DefHitTest currently builds a TNcLayout from the window's style and hands it straight to HitTestLayout, so l.Client is the client rectangle the default frame would give. A window whose WM_NCCALCSIZE handler sets a different client area, such as a skinned window with a thicker border, disagrees with that layout. Points inside its real client area can land on frame parts, and anything past the menu-bar check falls to HTBORDER, which really only fits the old client edge. My fix is to take w->Client, which is the rectangle WM_NCCALCSIZE produced. It is in screen coordinates, so I offset it by w->Window's top-left to put it in the same window-relative space that ToWindow gives the point.

Minimized windows keep the computed layout, because their client rect is presumably empty or meaningless there. HitTestLayout's final fallback becomes HTNOWHERE, since that band is no longer just the client edge and could also be the extra width of a wider frame. Tests should check that a point inside a custom client area returns HTCLIENT. They should also check that the gap between the frame and the client returns HTNOWHERE, and that a minimized window still hit-tests its caption.